Two output paths that end up writing the same file are not always recognised as the same file. A symlink whose target does not exist yet is keyed by the link's own location, not by where the write will land. Such a dangling link should be treated as the file its target will become, so clashing outputs are caught.

Today FileKey stats the path it is given. If that succeeds, the key is the device and inode, so hard links match. Otherwise it falls back to the absolute path with links resolved. A dangling symlink fails the stat, and the fallback probably gives back the link's own path or a half-resolved one. It does not give the path of the target the link points to. The write would create that target, so an output named through the link and one named directly at the target get different keys. Neither the stat nor the fallback notices.

Rather than adding special symlink handling inside FileKey, I want to first turn the named path into the path a write actually reaches, using the WrittenPath helper from base/written_path.h. Then I run the existing logic on that. That helper probably follows chains of links and resolves relative targets against the link's directory. I need to check how it behaves on loops and on non-link paths, which should pass through unchanged. Tests should pin down three cases: a dangling link and its future target give the same key, existing files and hard links still key by inode, and plain missing paths key as before.